The synth-thread test builds a WAV writer by hand and then passes both the writer and the raw stream to the background writer. The background writer is now meant to create the file itself from a stream and a format, so the test should build it that way and keep checking that the synth thread writes the same samples.

In this test I make a juce::WavAudioFormat and a 32-bit stereo writer at 48000 Hz. I then hand VekBackgroundWriter the writer plus `*stream.release()`, relying on the writer owning the stream. The background writer's constructor is changing. It now takes the stream itself, the sample rate, the channel count, the bit depth, optionally a frame count to expect, and optionally a chunk size. Because of that change, the old call here no longer matches.

I'll pass `std::move (stream)`, 48000.0, 2 and 32 to the constructor and remove the local WavAudioFormat. I'll leave out the frame count. As I read the background writer's test, no announced length means JUCE's own writer produces the file, which suits a test that only compares samples against the blocks. The renderer also checks `openedOk()`. I might add that assertion here too, but the test already guards against a null stream, so I'll keep this edit minimal. The rest of the test stays as it is: the VekSynthThread setup with 480 and the block sink.